Several of our shell test files each carry their own copy of the same small chores. Each one writes registry values through its own raw handle code, walks the item tree by name, and watches for a modal dialog. In the property-dialogs test, the registry setup opens and closes handles and spells out terminating nulls in string lengths. It also defines a private dialog-watching timer that other tests probably need too. The property-dialogs test should be rewritten to use the shared test conveniences, so that setup reads as intent and fixes live in one place.

Today this test file defines `withDialog` itself. It holds a global `pendingInspect`, sets a thread timer every 30 ms, and in the timer callback `inspectShownDialog` takes `GetLastActivePopup(mainWindow)`. It skips the main window and `filePropertiesWindow()`, kills the timer, hands the dialog to the inspector, and posts IDOK if the dialog is still open. `SetUpTestSuite` creates the test key and the `Doomed\Leaf` subkey with `RegCreateKeyExA` and writes values through a static `set` helper that takes raw byte strings. Those strings carry the null by hand, as in `std::string("before", 7)`. It then closes both handles and finds `testKey` by chaining `child` three times. The Regedit test creates and immediately closes an empty settings key only to make it exist.

Nothing here is broken; the problem is duplication. The undo-restore and file-commands tests carry the same handle-open-write-close patterns and the same tree-walking loops, under names like `openTestKey`, `setValue`, `findPath`, and `testKeyItem`. I want the shared test support to own these. That means a string setter that takes a key path and handles the terminating null, a byte setter that takes a type and raw data, a path lookup from a list of names, a process launcher, a builder that writes a snapshot and opens it, and `withDialog` itself. Each test then says what state it wants, not how to get a handle.

I use path-based setters rather than a scoped handle wrapper. Every caller here writes a few values under a known path and never keeps the handle, so passing the subkey path, such as `kTestKey + "\\Doomed\\Leaf"`, is enough. The setter presumably creates missing intermediate keys, since the leaf is written before anything else creates `Doomed`. I still need to confirm that against the shared helper. Deleting the `Doomed` subtree becomes a single `RegDeleteTreeA` from HKEY_CURRENT_USER with the joined path, and it no longer needs the parent handle.

There are edge cases. The multi-string value needs its exact bytes, including the double terminator, so it goes through the byte setter with the explicit length of 17 rather than the string setter. The binary blob `kBlob` likewise keeps its exact length. For the Regedit settings key, writing an empty default value is what makes the key exist. That relies on the string setter accepting a null name for the default value, so the shared helper must allow it. The old `set` wrote "x" with an explicit length of 2 to include the null. The string setter should produce the same bytes, so the values the dialogs display do not change.

`child` stays in this file, because the tests still look up values with the value flag, as in `child(testKey, "changed", true)`. Only the root lookup moves to `findItem`. Removing the local `withDialog` means the shared version must behave the same. It must skip the file-properties window, post IDOK afterwards, and fail the test if no dialog ever appeared. Otherwise the dialog tests could hang or pass silently. The other test files change along with this one in the same direction.

No new test is needed, since this is a refactor of test code. What should stay pinned is that the suite still sees "changed" as before/after, that the deleted `Doomed` subtree still appears as a ghost, and that every `withDialog` call still reports that its dialog was inspected. If any of these shift after the move, the shared helpers differ from the local code and need another look.